When two workstations create the same year's data file at the same moment, the one that loses the race shows the generic "创建下列数据文件失败" message. The clerk is led to think something broke, even though the year's file was made correctly by the other workstation. On a server, clearing the leftover could also act on the other workstation's unfinished work database. The losing workstation should say in one sentence that another workstation has just created that year's data file. It should not disturb what the other workstation is making, so the year's file ends up whole.

Right now `MakeDataFile` first calls `RemoveLeftover`, which returns a bool. For a file it deletes any work file, or its journal, left by a killed attempt. For a server it checks `master` for a database under the work name and drops it. A false result becomes `FailedText`. After that, `CreateDatabase` under the work name may fail, and every failure other than a full disk or read-only folder also becomes `FailedText`. Finally `PutInPlace` renames the work file or database to the real name. The file rename never replaces an existing file, and the server's Alter/rename is tried up to ten times. A failure there ends in `Abandon` with `FailedText`. So all three places where a second workstation collides with the first lead to the same generic failure.

The cause is that none of these steps can tell "someone else got there first" from "it broke." Two workstations can both pass the "真的要创建吗？" check before either has made anything. From then on, one of three things happens. The second may find the first's work database and try to drop it. Its own create may hit a name that exists already. Or its rename may find the target taken. On the server, dropping a work database that only looks left over is the worst of these, because it may belong to a workstation that is still filling it.

My plan is to add one message, `TakenText`, and have each collision point return it. `RemoveLeftover` becomes an `SmRefusal` so it can pick between `TakenText` and `FailedText` itself, instead of the caller guessing. On the server, a real leftover has nobody connected to it, while the other workstation's work database is held open. So I open the work database and ask `ListDatabaseUsers(false)`. If others are on it, I refuse with `TakenText` and leave it alone. If it cannot be opened, I fall through to the drop as before. For the create step I rely on `SmDbFailure::Duplicate`. That means the classifier must learn PostgreSQL's 42P04 and SQL Server's 42000 "already exists". `CreateDatabase` must also stop reporting the error itself when the failure is a duplicate, so the caller can speak instead. For the rename, on a file a failed `QFile::rename` while the target exists means it is taken. On the server a `Duplicate` from the Alter means the same, and the retry loop should stop at once rather than try ten times against a name that will not come free.

I prefer these checks to a lock or marker shared between workstations. They need no new shared state, and they read what the engine already says. The user check is a heuristic, but it errs toward leaving the database alone, which is the right side to err on.

Some edge cases need care. The `_new` database may exist but not be openable, in which case I drop it as before. A file-kind rename can fail for reasons other than an existing target; those must still give `FailedText`. `Abandon` still runs on a taken rename, so it must remove only this workstation's work copy, which it already names by `WorkName`. The file path of `RemoveLeftover` is otherwise unchanged, except that a failed drop now carries its refusal directly.

The test should run two workstations against PostgreSQL with a third holding `pg_database` locked in share mode until both are waiting to create. Then both creates land together. One should show "真的要创建吗？" and the success box. The other should show "真的要创建吗？" and then exactly the "另一工作站刚刚建立了该年度的数据文件" sentence, with no extra failure box. The year's database should exist and be whole.